The brenvale-cli program's own options behave inconsistently. `-q`/`--quiet` works only before the command, so `brenvale-cli generate --quiet …` or `settings where -q` is not accepted as the quiet flag. A mistyped program option before the command, such as `--verison` or `--hlep`, gets no clear "unknown option … Did you mean …?" message the way mistyped commands do. And `help` alone should print exactly what `--help` prints. These should all work as users expect.

Right now CheckCommandWords walks argv and skips only the literal words "-q" and "--quiet" while still at the top level. Any other dash word at that point makes it return nullopt, so typos like `--verison` fall through to CLI11's generic error with no suggestion. I'll change that branch so any dash word before the command is checked with app.get_option_no_throw. Known options (-q, --version, --help) are skipped. Anything else returns a UsageFailure saying "unknown option \"X\" for brenvale-cli." followed by DidYouMean over OptionNames(app). The word.size() > 1 guard keeps a bare "-" out of this path. For -q after the command, the simplest fix is app.fallthrough(): unknown options in a subcommand then pass up to the parent, where --quiet lives. I'll note that in the flag's description so the help says so.

The help command currently prints target->help(). For the root that shows the help of the command that actually ran, which is help itself, not the program. Calling the formatter's make_help with target and its own name in Normal mode gives the target's real help. Tests should check that `help` equals `--help` and contains the "Usage: brenvale-cli [OPTIONS] SUBCOMMAND" line. They should also check the `--verison` and `-q --hlep generate` suggestions, and that --quiet after `generate` silences notes but not warnings. Finally, `settings where -q` should exit 0.